When one program shows a pass and ends, and a second program then configures the board and sends a blank pass, the board model keeps showing the first program's digits for a while. It should read blank at once, because that earlier output belongs to a different program.

In BoardModel::latch, a write with ModeFlag set marks the board configured and clears m_chip. It leaves the pass state alone: m_open, m_done and m_selected survive. Because shown() and levels() probably weigh passes over a time window, the first program's finished pass stays in m_done. The second program's blank pass then has to outweigh it. A lit pass that is seconds old keeps counting, and the board reads digits long after they should be gone. The mode write is where a program announces itself, so I treat it as a fresh start. There I reset m_open to an empty Pass, clear m_done and set m_selected to -1, next to the existing m_chip reset.

I would rather do this than shorten the window or special-case blank passes. Those would change how passes are weighed within one running program. That probably includes the existing rule that no span counts for more than an hour.

The test drives the Script helper. It configures the board, sends one all-0x3F pass and lets 2,000 ms pass. Then it reconfigures and sends an all-zero pass. One millisecond later, shown() must return four spaces and litFraction of levels() must be 0.0.